Probe and flash failures use their own private list of reasons (link, file, usage, mismatch, declined, cancelled). The rest of the project has its own separate set. So the command-line tool's JSON "error" object reports codes that don't line up with the codes the rest of the tooling uses. Some distinct situations also share one bucket: an unknown GDB server name counts as a usage error, and a failed save or backup counts as a generic file error. I want probe, flash and module results to use the project's shared reason set. The CLI's JSON "code" and "ok" fields, and its exit status, should follow from that, so scripts can rely on one consistent vocabulary.

Today `ProbeResult` carries a `bOk` flag and a nested `ProbeResult::Reason`. Success comes from `ProbeResult::Done()`, and failure comes from `ProbeResult::Failed(reason, step, text…)`. In this CLI file, `ProbeErrorJson` builds the error object from `result.Code()`, `result.Text()`, `result.strStep` and an optional address. `PrintFlashJson`, `RunFlash`, `RunModule`, `RunRead` and `CompareWithModule` all branch on `result.bOk`. When the flash image can't be read, `RunFlash` fabricates a failure with `Reason::File` and the step "打开". The GDB target, the flash run and the module helpers do the same with `Reason::Link`, `Usage`, `Mismatch`, `Declined`, `Cancelled` and `File`.

The root problem is that the probe layer has its own private set of reasons. I'm moving it onto the shared `CoreReason` set. Link failures become `LinkFailed`. An unrecognised server becomes `UnknownServer`, where it was lumped in as usage. A plan mismatch becomes `VerifyFailed`. File write and backup failures become `SaveFailed`. `Declined` and `Cancelled` keep their meaning. In this file, the fabricated open failure in `RunFlash` goes to `SaveFailed` too, with the step "打开" unchanged so the step still says what was attempted. That mapping is a loose fit for a read, and I want to check whether a closer shared reason exists before settling on it.

I'm also changing how success is expressed. `ProbeResult()` becomes the success value and `Done()` becomes the accessor, so `bOk` and the static `Done()` factory both go away. Keeping `bOk` next to a reason field would leave two sources of truth. Deriving success from the reason means a default result is a success by construction. Removing the field also means every caller I miss fails to compile rather than silently reading a stale flag. That is why I'm switching every check here and in the sibling files (`ConnectModule`, `ReadModuleInfo`, `SaveModuleImage`, `CGdbTarget::Ask`/`Connect`, `CFlashRun::Check` and `Marker`) instead of leaving an alias.

For the JSON code, I'm dropping the `Code()` method. Instead I take the string from the shared `ReasonCode(result.reason)`, wrapped with `QString::fromLatin1` since it returns a narrow string. That keeps the code text defined once for all reasons, not per result type. The "ok" field in `PrintFlashJson` and the "error" attachment both key off `Done()`. So a report whose result was never set to a failure still reads as ok with no error object, which matches today's behaviour for a successful run.

The edge cases are mostly about defaults and overwrites. In `RunRead`, the result is reassigned in sequence: read, then detach, then save. Each step must only run while `Done()` holds, so the first failure's reason and step survive into `Fail`. In `CompareWithModule`, a detach result is deliberately ignored, and that stays so. `CFlashRun::Marker` rewrites `strStep` only when the verify did not succeed, and that must keep working now that the test is `Done()`. I also need to check that `Fail`, `ModuleJson` and any remaining `ProbeResult` users elsewhere compile against the new shape.

A test should pin down the JSON contract. On a connection failure, the error "code" must equal the shared link-failure code string. "step" and "message" must come through. An "address" field should appear only when the result carries one, for example the plan mismatch at the application base. A failed flash image open should yield exit status 1 and the save-failure code with step "打开". A successful flash should print "ok": true with no "error" key and exit 0. Unit tests on `ProbeResult` should confirm that a default instance reports `Done()` and that any `Failed(...)` instance does not.